Today a panel screenshot always makes the main window and every visible dialog paint themselves again. That costs a full repaint. It also shows what the widgets would draw now, which is not always what the operator last saw on the panel. On platforms that keep each window's drawn pixels in memory, such as offscreen and linuxfb, the screenshot should be able to copy those pixels instead. Everywhere else it should keep working as it does now. The default behaviour must stay the same, and the tests should show that both ways give the same composed screen.

Right now take_screenshot calls grab() on the main window and on every dialog from stacked_dialogs. It draws each one into a QImage at its global position relative to the main window's origin. grab() renders the widget fresh, so a change that has not been painted yet still shows up. I'm going to add a ScreenshotSource parameter that defaults to Render, so callers that exist today behave exactly as before. With ReadBack, each window goes through QScreen::grabWindow on its winId. I only do that when the platform name is offscreen or linuxfb, because on those the copy is the window's own last-drawn pixels and never another program's window on top of it. I'm not reading back the composed screen in one go because the offscreen and kiosk platforms have no composed screen, as the code comment already notes.

There are edge cases. A window with no screen, a null pixmap, or a pixmap whose device-independent size doesn't match the widget size (probably a window that hasn't been drawn yet) falls back to grab(). Every other platform always uses grab(). Both paths still go through the target rectangles, so a device pixel ratio above 1 still gives one pixel per panel pixel.

The test fixture has to wait until every window's windowHandle exists and is exposed, and then repaint each one, or else there is nothing to read back. The composition test should run once for each source and check the same expected screen both times. A second test should show that ReadBack really reads memory. After filling the main window with a new colour without painting, ReadBack still returns the old gray at a sample point while Render returns the new colour. After a repaint, ReadBack also returns the new colour.